On a 320-point-wide phone, the confirm and cancel buttons in the multi-select search popup cut off their titles. Both titles should show in full on the smallest screens, so the buttons stay readable. Tests should guard against this coming back.

In setupButtons each button gets a bold 16-point title and content insets of 10 and 30. On a 320-point screen the popup is only 256 points wide. Each button then gets about 105 points, which is less than the title plus 60 points of horizontal inset, so the label truncates. I could shrink the insets or the font for every screen, but that changes the look on wider phones where things already fit. Instead I let the title label adjust its font size to fit the width, with a minimum scale factor of 0.75. The title then shrinks only when it has to, and the shrink is capped so it stays legible. I'll leave a comment explaining the 320-point case.

To pin this down, the test sets the controller's view frame to 256 by 397, shows it, settles, and lays out the window. Then, for each of confirmButton and cancelButton, it checks that titleLabel().isTextTruncated() is false. A SCOPED_TRACE with the title makes a failure say which button truncated.